When the frame saves, a parameter stored while the change document is being handed to the worker loses its change mark. The document does not include that parameter, and the mark is wiped right after the send, so the next report misses the change too. Such stores should stay marked for the next report. A failed hand-off should still leave every mark in place.

Today SendChangeDocument builds the document from the marked parameters and sends it. Only after a successful send does it call ClearChangeMarks, which clears flag 0x100 on every record. The worker can serve calls while it is being told. For example, a waiting upload request can store a record and mark it during the send, and the clear that follows wipes that fresh mark. So I move the clear to before the send. Marks set during the send then survive to the next report.

A failed send must not lose anything, though. ClearChangeMarks needs to report the ids it cleared, and a new RestoreChangeMarks on the port interface sets those ids again when the send fails. ClearChannelsModified still runs only on success. The real port and the test fake both implement both methods.

A test should store a record inside the send. That record must be missing from the first document, keep its mark, and appear in the second document. The existing test that marks stay after a failed hand-off has to keep passing.